When files unpacked from an archive are packed again, their compressed data is copied straight from the input archive as long as its size and modification time still match. An archive replaced by a different file of the same size and time, or rewritten in place with its time set back, passes that check, and wrong bytes get copied. Data should be copied only from the very file that was unpacked, unchanged since.

Today `consider` stats the archive path when it first meets it and stores the size and modification time it finds. `usable` is false only if the stat fails or the file is not regular, and each record is then compared against those stored values. `unchanged` compares the open file's size and mtime again, and `open` opens by path with no check of what it got. Size and mtime are the whole notion of identity. Both can be reproduced by another file or reset after a write, so the check cannot tell the unpacked file from an impostor at the same path.

The extraction record will carry the archive's device, inode and change time. The change time moves on every write and cannot be set back. I store the record's values in `Archive` instead of the first stat's, and I add one static `sameFile` used in `consider`, `unchanged`, and right after `open`, since the path may point elsewhere by the time it is opened.

Where the platform reports no inode (`st.inode == 0`), only regular, size and mtime can be checked. Where it does report one, an archive recorded without one has inode 0 and fails. If the same path is unpacked twice in one run with a change in between, the `Archive` is built from the first record, so later records whose identity differs return -1 and are deflated.

`ExtractedFile` and the written-entry record need the new fields, and the extraction side must fill them. Tests should cover three cases: a replacement archive with touched-back size and time, an in-place rewrite with mtime restored, and a swap between planning and open. Each should end up deflated, not copied.